When the carta porte services are down, the release's upgrade step has no test of its own, so nothing pins down what it leaves behind. The upgrade should show the reorganization prompt, stop with run-time error -10007 at the vehicle/operator refresh, and keep the schema changes made before that point. It should not run the refresh or the fixes that come after it. Once the services are back, calling the refresh again should complete it. Without this, a half-applied upgrade could go unnoticed.

The current test, ServiceRestartedOnTheSamePortIsReachedAgain, stops the services, expects RunRefresh on a store to throw RuntimeError, then restarts them and checks that the refresh loads kDemoVehicles. That covers the refresh on its own. It does not cover the upgrade routine AZT903114, which calls the refresh partway through its run. What matters to users is what an interrupted upgrade leaves in the database. I'm replacing that test with one that runs the whole upgrade against a TestDatabase in its pre-release state instead of a Store(), which probably already has the new schema applied.

Inside a TestContext scope the test runs AZT903114(*t).Run(). It fails with ADD_FAILURE if nothing is thrown, checks that e.Number() is -10007, and checks that the display shows only "Presione ACEPTAR para iniciar la REORGANIZACION". After the context closes, it checks the partial state. Both vehlocal and opevlocal columns exist, so the count is "2". Vehicles is empty. RefreshDates still holds the old dates. The edoalias for edocve 9 is still "DF", which shows the fix that runs after the refresh was not applied. I use try/catch rather than EXPECT_THROW because I need the error number.

The test then restarts the services and calls RunRefresh(db, 2). It checks vehicles and operators against the demo data, and that both refresh dates move to 2024-03-20. I need to add the include for upgrade/azt903114.h. Whether the upgrade itself produces -10007 or translates a lower-level error into it is something to confirm in the upgrade code.